The arrears archive file and the arrears report note each build the same seven-line header by hand: the centred school name, address and phone, a rule, the student name, the class, and a rule. They should share one definition so the two files cannot drift apart.

FinArrearsArchiveLines and FinArrearsNoteArchiveLines both start from a seven-line list they each spell out in full. It holds the school name, the address and "Telp. " plus the phone, each run through RcptRollCentred at width 38. Then come a 38-dash rule, "Nama : " plus the student, "Kelas: " plus the class, and another rule. The only difference is where the values come from: ArrearsBill has studentName, while ArrearsNote calls it name. Any later tweak to the header would have to be made twice.

I'll declare a free function in the header next to FinArrearsArchiveLines. It takes the five strings rather than either struct, because the two types don't share a field layout. Both builders will then start their line vector from it and append their own rows. This is a pure refactor, so the output must stay byte-for-byte the same. I'd add a test that pins the seven header lines for both files, including the centring and the exact spacing of the "Nama : " and "Kelas: " labels.